The selector reader accepts any pseudo-class or pseudo-element name, with or without arguments. So `rect::nosuch` or `rect:hover()` is read as a valid selector that just never matches. Per CSS, such a selector is invalid and drops its whole rule, including every other selector in the group. The reader should reject unknown pseudos, and known ones written with the wrong argument form.

Today ReadPseudo reads the identifier and folds its name. If a '(' follows, it skips the arguments, then goes on to decide whether the pseudo counts as an element. It never checks the name. So in `rect, rect::nosuch{…}` the rule stays, and the `rect` half applies. CSS wants the whole group thrown out. I'll note whether the parens appeared and reject anything outside the CSS 2.1 and Selectors 3 set. The four old pseudo-elements (first-line, first-letter, before, after) are valid with one or two colons, but never with arguments. Any other name after a double colon is invalid. With parens, only lang, not and the nth-* family are allowed. Without parens, only the plain pseudo-classes are allowed. So `:lang` bare and `:hover()` are both rejected.

The selector cases should pin `::nosuch`, `:nosuch`, `::hover`, `:hover()`, `:lang` and `:before(1)` as invalid. They should also check that `:lang(en)`, `:nth-child(2n+1)` and `::after` still parse but match nothing. Precedence tests should show that a group with an unknown pseudo is dropped whole, while `rect, rect:hover` still applies through `rect`.